A save between times, and each look at the file, currently run on the window's thread and read the live pages, so typing can stall while the disk is slow. I want that disk work to run off the window's thread with a snapshot of the pages, so typing never waits. The notebook's file handling must then no longer depend on the live pages to tell an unchanged copy of its own bytes from a real change. It must also follow the notebook's folder when it is opened anew, instead of staying tied to the one file-system handle it was built with.

Today NotebookOnDisk knows the file by its stamp, plus a hash of the pages it last read or wrote. That hash is computed lazily from whatever PageList the caller passes in. The keeper hooks store.onChange to call remember(pages), which hashes the pages just before they first change. After that, expected(pages), decide(pages, …) and vergleiche(pages, …) all take the live pages only to feed bekannterHash(pages), and that works only while the hash is already cached or the pages have not yet changed. The whole scheme assumes everything runs on one thread, and that the pages handed in are still the file's pages until the first edit.

Once the look and the save move to a worker with a snapshot, that assumption breaks. The change callback fires on the window's thread while the worker may be inside decide, and the pages passed into decide are no longer the ones that match the file. So the object has to own the pages it knows. read and written will take a PageList snapshot of what the file now holds and store it in knownPages_. decide, vergleiche and expected drop their pages parameter. bekannterHash() hashes knownPages_ with knownPartBytes_ on first use and then clears the snapshot.

I keep the hash lazy rather than hashing right away in read and written, because most sessions may never need it, and hashing a whole notebook at every load or save costs time. To stop the held snapshot from being copied once the pages change, probably through copy-on-write sharing, I add hashKnownPages(). The keeper can call it at the first change, which is what remember used to be for, so the hash is made and the snapshot let go. expected() goes through the same bekannterHash().

The file-system reference becomes a pointer, because a reference can't be reseated. moveTo lets the keeper point the object at a folder it holds open, and files() gives that folder back so the keeper can ask whether it is gone. Every use of files_ in decide and vergleiche becomes a dereference. The edge cases stay as they are. An empty file is still known by the hash of an empty list with zero part bytes, and its snapshot must be cleared there too, or it would hold pages the file does not contain. written still sets knownPartBytes_ to 0 and records lastSaveMs_. A stamp that moves during readExisting still means waiting, not comparing.

Outside this file, the header declarations change to match. The keeper stops registering store.onChange with remember. It passes store.pages().snapshot() to read, and to written where it saves. It calls decide without pages. Whoever calls hashKnownPages and expected on the worker needs a look, so that the known pages and hash are not touched from two threads at once.

A test should pin down the following. After read with a snapshot, then changes to the live pages, decide still sees a byte-identical file as known, with Nothing when we have no changes and Save when we do, and a different file as changed. The same holds after written. An empty file starts with a known hash whatever snapshot was given. Calling hashKnownPages and then expected gives the same hash as calling expected alone. And after moveTo, facts and fingerprints come from the new file system.